The headers and sources do not follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses. Trailing comments line up at different columns, and a few short bodies are split across several lines while others sit on one. In the song header this shows up in SongInstrument, SongCell, SongPattern::At and the Drums declaration. I want the whole tree to look as if one formatter produced it. That keeps reviews focused on real changes and stops formatting churn from creeping into unrelated edits.

The song header is inconsistent with itself. Trailing comments in SongInstrument and SongCell are padded to mismatched columns. SongPattern::At spreads a one-statement body over three lines. The Drums declaration wraps its parameter list early even though the code elsewhere uses a wider column. No behaviour is wrong here, only layout.

I mean to run the project's formatter with a wide column limit over every source file, rather than hand-edit the spots I happen to notice. Hand edits would drift again, and the other files have the same mix. A few examples are ReadWholeFile wrapped early, a nested ternary crammed onto one line, a brace-initialised array of callbacks, and include order in the POSIX file code. One pass makes the tree reproducible, so later formatting noise becomes easy to spot. The price is some choices I might not make by hand. SongCell::param's comment ends up at a different column from its neighbours, because the formatter aligns comments only across consecutive commented lines. The callback array becomes one item per line, and cerrno moves after the system headers. I accept those choices rather than fight the tool line by line.

Nothing semantic may change. Default member values, the default argument row = 0 on Drums, and the index arithmetic in At all need to stay exactly as they are. The existing tests should build and pass unchanged, since only whitespace and line breaks move. Reordering includes is the one spot that could matter, so I still need to check that every file builds.